Commands that work on one unit or a few named units fail if any other connected unit has not yet reported its settings. For example, undo, set, check and diff on one unit, or loading a show that names only some units, abort with "unit X has not reported its settings yet" because of an unrelated unit. Listing backups fails the same way, though it never needs any unit's settings. A command should only fail for a missing report from a unit it actually works on. Commands that cover every unit, such as saving all or setting all, should still require every unit to have reported.

Today `connected_units` walks `engine().units_wait()` and throws `no_unit` as soon as any unit lacks `settings`. It takes a `CommandContext` but never uses it; the only trace is `(void)context`. So every caller gets the strictest rule: one slow unit anywhere blocks the command. That is right for `save_all` and `set_all`, which act on every unit. It is wrong for commands scoped to a key. These include `undo`, `set_dry_run`, `check_json`, `diff_json`, `diff_show`, and `load_show` with its `wanted` list. `list_backups_command` only uses the map to match folder names to keys.

The fix is to let each caller say which units it needs. I am replacing the unused context parameter with an optional list of keys. With no list, every unit is needed, which keeps the old behaviour for the all-units commands. With a list, a unit without settings is skipped unless its key is in the list, and then it throws as before. Units that have reported always go into the map, so callers that look up a key still find it. I considered reading the keys from the context, since `context.start` already gets them. But the context does not seem to expose them, and an explicit argument makes each call site show its own intent. Dropping the unused context argument also removes a misleading dependency.

The difference between absent and empty matters. `std::nullopt` means "all units required". An empty vector means "none required". `list_backups_command` passes an empty vector on purpose: it should list whatever has reported and never fail because a unit is late. `load_dry_run` passes `wanted`, which is empty when `load_all` is set, so there it must call `connected_units()` with no argument to keep "load all" strict. I need to branch explicitly on `words.load_all`. The single-key callers pass `{{key}}` so the brace-init builds a one-element vector in the optional, not an empty optional.

Several edge cases follow. In `load_show`, a wanted unit that is connected but has not reported still throws, because it is in `needed`. A wanted unit that is not connected at all still ends up in `absent`, because the function only iterates connected units. `diff_json` against another unit passes both keys, so either one missing settings fails. Against a file only `key` matters. In `diff_show`, the keys come from `show.units`, so units outside the show no longer block the diff.

I should check that `<algorithm>` and `<optional>` are included for `std::find` and `std::optional`. I also need to confirm that no other caller still passes a context, since the signature changes.

Tests should connect two units, one with settings and one without. Then they should check four things. A single-key command on the reported unit succeeds. The same command on the unreported unit throws with the "has not reported its settings yet" message. `save_all` and `set_all` still throw. Listing backups succeeds. For `load_dry_run`, both the `load_all` path (throws) and the single-unit path (succeeds for the reported unit) are worth covering.